Two problems in the sync upload request. First, a cancel that arrives while the client is still asking the server whether the file may be created or updated does not stop the upload: when the answer comes back, the file is sent anyway. Second, a "successful" upload answer that carries no file id (an empty body, non-JSON, or a result without an id) is taken as success. The record then ends up with server id 0, which a later pass reads as a file deleted on the server. Both must end as errors, with nothing uploaded.

Right now `exec()` creates either a `CFileSyncCanUpdateFileRequest` or a `CFileSyncCanCreateFileRequest`, connects its `finishedSignal` to `canUploadFileFinishedSlot` and runs it. Nothing keeps a handle to that request. The slot calls `execContinue()` on success without checking for a cancel. A plain `cancel()` on the upload request does nothing to the outstanding feasibility question, so the upload still goes out once the server answers. I will keep a `QPointer<CWorkspaceServerRequest>` to the feasibility request, so a deleted child reads as null. I will also add a `cancelUpload()` slot that sets a cancelled flag, cancels the feasibility request if it is still alive, and then calls the base `cancel()`. The slot checks the flag first. If it is set, it reports `ErrorOperationCancelled` through `finished`, deletes itself and returns, so `execContinue()` never runs. I use a flag rather than relying only on cancelling the child, because the answer may already be queued when the cancel arrives.

In `finished`, the error comes from `response.hasError`. A 200 reply with an empty or unparsable body probably yields no error and no id. So when the outcome is a success but `m_response` is empty or `response.fileId <= 0`, I will log the start of the body with `qCritical` and turn the result into `ErrorInternal`. This check belongs before the AccessDenied and TenantNotFound mapping, and after the SessionExpired early return, so token refresh still works as before.

The header needs the new slot, the pointer and the flag, plus `QPointer`. The test helper `run` should return the request so a test can cancel it. Tests should pin down three things. Each of the three bad bodies must complete with exactly `ErrorInternal`. A cancel sent while a delayed `FileSync.canCreateFile` is pending must give one non-success completion. In that cancel case the request log must contain only the feasibility call, and no file may appear on the server.